When the voice-key guard is raised while the suppressor's keyboard hook is already in place, the hook is re-installed. If an F5 press is already waiting on the old hook at that moment, it can slip through: the old hook is gone before it answers, and the new hook never sees that press. F5 must stay swallowed throughout a re-install, with exactly one hook left afterwards.

Today both the voice-key suppressor and the key gate re-install the same way. They set the fresh hook, swap it into `current`, and unhook the previous one right away. The comment says F5 is never unguarded, and that holds only for keys that arrive after the fresh hook exists. A key whose call is already queued for the old hook's thread is different. Once that hook is unhooked, the system skips it, and the fresh hook is newer than the key, so it is never asked. The press goes through to the application. So the old hook has to answer whatever is already waiting on it before it is unhooked. Because the key gate and the suppressor carry identical swap code, I'm putting the corrected swap into one shared keyboard-hook helper that both call, so they cannot drift apart.

The test delays `SetWindowsHookExW` by 100ms, once, and raises the guard. While the suppressor sleeps in that call, it presses F5 on another thread and waits for both waiters before advancing the clock. It then checks four things: the press is swallowed, nothing is typed, `swallowed` is 1, and exactly one keyboard hook remains. Separately, some event-stream tests wait for an edge event that repeats an earlier one, and a plain wait matches the old text at once. Those need a wait that counts occurrences.